The usage text of pelt-cli puts the note about looking up a model or skin by name in the base folder, in loose files and pak/pk3 archives, between the render and bench commands. It is indented like a command, so it reads as part of render's syntax. It should come after the command list as an unindented general note.

Right now usageText() builds one long literal. The two note lines come right after render's "[--base FOLDER]" line, with the same two-space indent as the command lines. Then bench and "pelt-cli --help" follow. A reader easily takes the note as part of render's options, or misses that bench is a separate command. The lookup rule probably covers every command that takes a MODEL, since bench takes one too. So the note belongs at the end, unindented, as general text rather than a command line. I also need to keep the line breaks right: "pelt-cli --help\n" must end without the semicolon, and the semicolon moves to the end of the last note line.

The wording stays the same, so I only move it and drop the indent. Anything that compares the full help output, such as a test or documentation that copies it, needs a look and probably an update. A test should pin down two things: the help text ends with the lookup note, and the "pelt-cli --help" line comes before it.